When a ring of wired GUI modules never settles, the delivery that goes too deep is cut and its chain is kept. Today that chain is kept per thread, so any host or patch on the same thread can pick up a cut it did not make, and a stale cut carries over from one run into the next. Tests have to clear it in setup to stay independent. The cut should belong to the hosts whose wires made it. Modules wired to each other should still count a ring through all of them as one chain. Setting a value on a GUI half should report whether that value ran into such a ring.

Right now the deliveries under way, the first cut chain and the unwinding flag are thread_local in the host source file. takeCutGuiChain() swaps the cut out. Every RecordingGuiHost on a thread pushes onto the same stack, and a cut is stored only if none is held yet. So one patch's unclaimed cut hides the next patch's cut, and an unrelated host can take it. The GuiRing test's SetUp drains it for exactly this reason.

I'll move that state into an object that hosts own, GuiDeliveries, with takeCut(). Each RecordingGuiHost holds a shared_ptr to one and gets a fresh one by default. shareDeliveries() lets hosts of modules wired to each other point at the same object, so a ring through several modules still reaches the depth limit as one chain. I could key the state by host instead, but a ring's depth has to grow across hosts, so the state must be shared rather than kept per host. sendPinValue keeps the same logic, limit and unwinding, now on the host's object. Unwinding clears when that object's under-way stack empties.

Callers change as well. The patch runner keeps one shared GuiDeliveries and hands it to every GUI half it creates. GuiRunner::set returns the cut it takes from its host after delivering, so setGui passes the returned chain to checkGuiLoop and no longer asks a global. In the tests, the ring-of-two case must share one object between ha and hb. Otherwise each host's stack holds only its own hops, so the chain that is cut would not name both. One new test should pin down that a cut made through h shows up only in h's deliveries and not in ha's. The existing checks stay: the chain is the depth limit plus one long, it is taken only once, and a fanning ring stops.